The memory check made before a run counts the profile tables through GaussStar_TableBytes, which covers the literal table and patch. The runs use the fast path's per-worker cache, though. That cache can hold kFastTables tables for one half, each with its samples, a slot per sub-sample offset pair and every remembered kernel. So the up-front budget can undercount what a worker may take, and the header's claim that the fast cache never exceeds the table bytes does not hold. The budget should count the fast cache's worst case for a window, so the memory limit check is honest.

Today ProfileBytes passes the half of the window to GaussStar_TableBytes, which counts 8 (S^2 + P^2) for the literal path. A GaussStarFastCache holds up to kFastTables tables of one half. Each table has a samples vector of doubles in the regrouped quarter layout, a kernel_slot of int32 for each of the kOffsets × kOffsets sub-sample offset pairs, and possibly a float kernel of (2·half+1)^2 values for each slot. None of that matches the literal formula. I want a function that gives the most bytes such a cache can take for a half, with every kernel remembered for both widths, and I want ProfileBytes to use it.

The samples size depends on table.group. BuildTable computes it inline from TableLanes(half) and half + 1. I don't want to repeat that formula in a second place where it could drift, so I'll pull it into a small TableGroup(half) helper that BuildTable and the new byte count both call. The rest follows BuildTable's shape. The sample side is kOversampling·(2·half+3), and the quarter holds (side−1)/2+1 rows of kOversampling·group elements each. I should check that this row count matches how BuildTable actually sizes samples. I'll do the arithmetic in uint64_t so large halves don't overflow int. Half 0 is an edge case: TableLanes gives 0, so the group is max(0, 1) + 1 = 2, and the formula still holds.

The header comment needs rewording so it names the new bound rather than claiming the cache stays under GaussStar_TableBytes. It can still mention that a real listing uses far fewer kernels. The test should pin the formula against reality. For each half from 0 to 12 it builds one table and sums sizeof(double)·samples.size(), sizeof(int32_t)·kernel_slot.size() and the float kernel area for every slot. It then checks that kFastTables times that sum equals the new function exactly, so any later change to BuildTable's layout shows up.